The application's user-facing text is hardcoded English and goes through Latin-1 only, so it can't be translated or show non-Latin characters. The exception handler in the application object should fit in: its fallback message should be translatable, and exception text should show correctly when it isn't plain ASCII.

Right now FlashApplication::showException builds its critical message box from what.c_str() through QString::fromLatin1. The catch-all branch of notify passes the literal "An unexpected error occurred." to exceptionDisplay. Elsewhere the texts are moving to a localized, UTF-8 scheme. There, toQt decodes UTF-8, bytesToQt keeps the Latin-1 path for raw bytes, and ui::localized resolves UI_TEXT entries. If I leave this file alone, a translated message containing non-ASCII would come out garbled. The fallback would also stay English forever.

So I include qt_ui.h and route the exception text through toQt, not bytesToQt. Exception messages are text the program composes, not device bytes. The fallback becomes ui::localized(UI_TEXT("MainForm", ...)), which keeps the English wording as the key. The window title stays QString::fromLatin1(kApplicationTitle) because names are never translated. A test should check that a UTF-8 exception message reaches the box intact, and that the untranslated fallback still reads exactly "An unexpected error occurred."